The three-way merge command refuses /dev/null as BASE or OTHER and stops with "no such file" or a similar usage error. That breaks the common cases where both sides added the same file, so there is no base, or where one side deleted it. BASE and OTHER should accept /dev/null and read it as an empty text, and the help text should say so. CURRENT stays as it is.

Today ReadInput takes a path, calls fs::status on it, and throws TUsageError with "no such file" when the path does not exist. After that it presumably also checks for a regular file and decodes the contents. /dev/null is a character device, so it probably fails one of those later checks, or it reads as zero bytes through code never meant for devices. Version-control tools pass /dev/null as the base for an added file and as the other side for a deleted one, so RunMerge has to treat it as an empty text and not as trouble. My plan is a short-circuit at the top of ReadInput. When the name is exactly "/dev/null" it returns a TMergeFile with that name and empty content, before any filesystem call. I gate this behind a defaulted flag that only the base and other reads set, so CURRENT still has to be a real file. The merge writes its result into CURRENT, so a device there should keep failing.

I match the literal string and do not detect devices in general. That keeps the behaviour predictable and platform-independent, and named pipes stay rejected. Empty content needs some thought. CURRENT's encoding, BOM and line breaks drive the output, and an empty BASE or OTHER adds nothing to them, so MergeFiles probably copes, but I still want to check that it handles an empty line list. Tests should cover /dev/null as BASE, as OTHER and as both, and /dev/null as CURRENT still giving the usage error. I also add a sentence to the help text.